The host and its scanner helper speak a small pipe protocol: a pipe id, a command-line argument prefix, a greeting element carrying the helper's pid, and a reply element carrying the bundle path. Each side currently types these literals separately, in the connection code, the helper's main, its application start-up and its worker. Changing one side and missing the other would break scanning without any error message. The two sides should take these names from one place they both share. Separately, the long request routine mixes sending and waiting and is hard to follow. It should read in two clear halves, with no change in behaviour.

Today the connection code has the protocol spelled out inline. The process-matching check searches a child's command line for "--teskscan:". startHelper launches the worker with the id "teskscan". handleMessageFromWorker compares tag names against "TESKSCANNER" and "TYPES" and reads the "pid" and "path" attributes. The helper side has the same strings. Its main checks the "--teskscan:" prefix, its application passes "teskscan" to initialiseFromCommandLine, and ScannerWorker builds the greeting and reply elements from the same literals. Nothing ties the copies together, so the wire format is only held in step by care.

I want a single protocol header in the catalogue folder that both the plugin and the scanner include, holding the pipe id, the argument prefix, the greeting tag and its pid attribute, and the types tag and its path attribute. A shared header is the natural choice because the scanner already reaches into the plugin tree for other things. The values do not change, so a helper built before this work still matches the host. The one thing I must keep is that the prefix stays equal to what JUCE puts in front of the pipe id on the command line. Otherwise the process-matching check in this file and the orphan check in the scanner's main would quietly stop matching. Keeping it as its own constant, and not building it from the id at each call site, keeps both checks to a plain lookup.

Request currently checks for cancellation, runs the start/send retry loop, and then falls into the reply wait, all in one body. I am splitting it into sendToRunningHelper and awaitReply. The send loop's exits become statuses: unavailable when the helper file is missing, when we are still inside restartPauseMs after a failed start, or when the second send attempt fails; cancelled or unavailable when startHelper fails. A nullopt means the request went out. That fits std::optional<EnumerationStatus> better than a result with an empty type list. Request then returns the status with no types, or hands off to awaitReply with the same path and timeout. The retry rule stays the same: a helper that died while idle gets one replacement, and a second failed send ends as unavailable. Both halves assume the caller holds requestLock, and I will note that in the header.

The header comment on request also needs a small fix: "pool and batch threads" should read "job and batch threads". I am doing that while I am in there.

Tests should pin down that the greeting's pid is parsed through the shared names and that a types reply is accepted only when its path attribute equals pendingPath. They should also cover the orphan-exit and process-matching checks still recognising a real launched command line. On the request side, a missing helper file gives unavailable without a start, a failed start after cancellation gives cancelled, and one idle death is retried exactly once.